Several source and test files no longer match the project's formatting rules, mostly long calls such as `CreateFileW` and `RegCreateKeyExW` that run past the column limit. The wanted outcome is formatter-clean sources with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In `OpenFile`, the `UniqueFile` construction already wraps, but the break falls in the wrong place. The line ends after `file(`, and the whole `CreateFileW` call sits on one long continuation line. That does not match what the formatter produces under the current column limit. The layout it wants keeps `CreateFileW(` on the first line and wraps the remaining arguments, `FILE_ATTRIBUTE_NORMAL` and `nullptr`, onto a second line aligned under the first argument of `CreateFileW`. I am taking the formatter's output as is rather than hand-wrapping each call, so a rerun leaves the file untouched.

This is whitespace only. The arguments, their order, the retry loop, `IsLockError` and the `kLockAttempts` bound all stay exactly as they are. The same reflow is needed at the other over-long call sites in the project, including the lock-holding tests and the ScratchFolder helper. One long UTF-8 literal can be split into adjacent string pieces without changing its bytes. There is no new behaviour to test: the build should succeed, the existing tests should still pass, and a formatter check should report nothing left to change.